Tags (a word written with #) in diary entries can only be browsed in the window's Tags view today. From the command line there is no way to see which tags the diary holds, or to find the entries that carry a tag. I want a `tags` command that lists every tag with how many entries use it and when it was last used, ordered as the Tags window first orders them. I also want `--tag NAME`, repeatable, on `search` and on `list` to narrow them to entries holding all the named tags. Scripts and terminal users then get the same view the window gives, with the usual exit statuses.

Today `Search` takes an optional `--whole-words` and exactly one TEXT, and searches every entry and every other version over a range it widens to cover stray versions. `List` prints the dates that have entry files, reading only the files' names and never opening the diary. Neither knows about tags, and `RunCommandLine` has no `tags` command. The tag rules and the counting already exist for the Tags window, in the tag-output code (`TagName`, `EntriesWithTags`, `DiaryTags`, `TagOrder`). So the command line should call those and not redo them.

I could filter with a plain text search for "#name". I don't want that, because it would disagree with the window about what counts as a tag and would match inside longer words. I will reuse `TagName` to check each NAME. It returns empty for anything that is not a tag, and I turn that into a usage failure that says what a tag is. A `--tag` with nothing after it is also a usage failure. A small `TakeTags` pulls every `--tag NAME` pair out of the arguments wherever it sits. That way `--whole-words`, TEXT, FROM and TO keep their present parsing. A second helper, `TaggedEntries`, wraps `EntriesWithTags`. It prints each unreadable entry to err and remembers that one was unreadable. I still need to check that its final `true` argument means that all the tags must be present.

`search` with tags then takes three shapes. With tags and no text, it prints each tagged entry with the snippet around its first tag, in the same date-TAB-line form as a text search. With tags and TEXT, I collect the tagged dates and run `FindAllEntries` over the whole calendar. I keep only matches on those dates, and skip other versions, because tags are read from the entries themselves. Errors from the text pass are skipped, on the assumption that the tag pass already named them. One edge case: `--tag x --whole-words` with no TEXT must still fail as "search needs one TEXT", so the tag-only shape applies only when `--whole-words` is absent.

`list --tag` keeps FROM and TO. Unlike plain `list`, it has to open the diary, because tags live in the enciphered texts. `FirstEntry()` may return an invalid date when the diary is empty, so I only call `TaggedEntries` when both ends are valid. Otherwise the result is empty and the exit status is "nothing found". `list --conflicts` is handled before the tags are taken, so that branch stays as it is.

For exit statuses, `search` and `list` report done when anything is found, even if some entry could not be read. Otherwise an unreadable entry gives `CannotOpen`, and failing that `NothingFound`. `tags` is different. Its counts are wrong when an entry is missing from them, so it gives `CannotOpen` when anything was unreadable, whatever it printed, just as `stats` does. It prints "#name", the entry count and the last date, separated by tabs, ordered by `TagOrder::ByUse`, and it refuses extra arguments. The usage text and the exit-status paragraph need the new forms, and `RunCommandLine` needs the dispatch for `tags`.

Tests should pin down several things. Two `--tag` options must both be required. `--tag` works in any position and together with `--whole-words TEXT`. A missing NAME or a malformed name exits 64. The text-plus-tag case ignores other versions. `list --tag` respects FROM and TO and handles an empty diary. The `tags` output keeps its ordering and column format. The exit codes must hold when nothing matches and when an entry is unreadable.